The profile cache works out a file's identity with its own private stat code, and that code has separate Windows and POSIX branches. The platform file-system service also needs to tell one state of a file from another, because it now keeps path facts and file bytes for the length of a listing scope. Having two copies of the same "has this file been replaced, rewritten or touched" logic invites drift between them. The profile cache should keep its current behaviour, but the question of identity should be answered by the platform layer alone.

Today OpenSharedProfile and UpdateSharedProfile stat the resolved path through a local IdentityOf, which fills a TIdentity. That struct holds existence, device, inode, size, and the modification and change times. On POSIX the times carry nanoseconds; on Windows, through _stat64, they are whole seconds only. The cache keeps an entry only while the file exists. It reuses the entry while the identity compares equal and reads the file again when it differs. This is the only place in this file that includes sys/stat.h or has a platform #ifdef.

The platform header is gaining a TFileIdentity with exactly the same fields and a defaulted equality, plus a FileIdentity(resolvedPath) in each platform back end. The Windows version mirrors the old _stat64 branch field for field. It also returns "does not exist" for an empty path, which the old code left to stat to reject. So I delete TIdentity and IdentityOf outright, along with the sys/stat.h include. TEntry now holds a TFileIdentity, and both call sites use FileIdentity(ResolvePath(...)). Keeping a local wrapper around the new function would only add indirection. Reusing the old struct name would clash with nothing, but it would hide that the type now belongs to the platform.

I still need to confirm that the POSIX FileIdentity calls stat directly rather than going through the new scope-kept stat results. If it went through the kept results, the identity could be stale inside a TDirectoryListingScope, and the cache would miss an outside rewrite. Tests should check three things. A profile that is unchanged on disk returns the same shared pointer. A file that is rewritten, replaced or touched yields a fresh profile. A missing file is never cached, so it is picked up once it appears. Also, after UpdateSharedProfile the entry carries the identity of the file as written.